Stopping streaming on the bulk/interrupt transport can leave the real-time service running. On a non-waiting stop the service is swapped out without waiting, so a cycle already in progress may still fill an out record after the stop has begun. The device's stop also needs a way to mark this transport stopped early, before it aborts pipes.

Separately, the interrupt start (MRW30 kind) lets out processing fill its first transfers while they are still being submitted. The wanted behaviour: the first transfers go out before processing fills any of them, and stops end the service cleanly either way.

Today ZrBulkStreaming::stop clears mStarted. It then calls mThread.stopBarrier only when waiting, and otherwise just calls setService(nullptr). In the non-waiting case, a service cycle that is already running can still touch out records after stop returns. So I want the barrier every time. The device's stopStreaming is also being reordered. It will clear both transports' started flags first, run the RT barrier, abort all pipes, and only then call mBulkStreaming.stop(wait). For that it needs the flag-clearing step on its own. I split that step into markStopped, which returns whether the flag was set, and stop calls it too. I mirror the isochronous transport's markStopped rather than adding a parameter to stop, because the device interleaves these steps with its other pipes. Calling stop after markStopped returns false, but the device ignores that value.

In interruptAudioGo, mOutPacketSize is zeroed while the in transfers are started, but it is restored before the seven out transfers go out. That lets real-time out processing fill those first out transfers while they are still being submitted. I move the restore to after the out loop and expose outPacketSize() so a test can observe it. The test should check that, while the interrupt start submits its first out transfers, outPacketSize() reads 0, and that it is back to its saved value afterwards.